Messages from the calculation core go to one output that is shared by the whole process. When a calculation runs in a worker thread, its messages and questions can land in the output of the interface or of another thread. Each thread should have its own output, so messages stay with the calculation that raised them.

Right now Meldungsausgabe_Setzen installs one output that is probably held globally. Meldung_Zeigen, Signal_Geben and Frage_Stellen send everything to it, and passing nullptr brings back the default collecting sink. Meldungen_Sammeln installs itself in its constructor and keeps the previous output in vorher_. With a single shared pointer, a collector set up by a worker replaces the interface's output for every thread, and restoring vorher_ can race with another thread that does the same. I want the installed output to be thread-local, so a worker can wrap its calculation in Meldungen_Sammeln without affecting anyone else. Both header comments should then describe the per-thread meaning. The implementation file still needs a look.

The default must also be per thread. Every new thread starts with its own default sink, not the interface's output. Nesting inside one thread has to keep working through vorher_. A test should run a calculation in a second thread with a collector and check two things: the main thread's output receives none of its messages, and restoring it leaves the main output untouched.